Right now the console filter only replaces C1 controls when they arrive UTF-8 encoded as 0xC2 followed by 0x80..0x9F. A bare byte in 0x80..0x9F from a network name or chat line goes through raw, and some terminals read it as the start of an escape sequence. Such bytes should print as '?'. Well-formed UTF-8 characters and lone Latin-1 letters must still print unchanged.

Today CON_WRITELINE walks byte by byte. It replaces a 0xC2 0x80..0x9F pair with one '?' and changes only bytes below 32 and 127 otherwise. A lone 0x9B or 0x85 is copied as is. The obvious fix is to widen the control test to 0x80..0x9F, but that alone breaks UTF-8: continuation bytes such as the 0x82 in the euro sign fall in that range. So the loop has to recognise a whole well-formed UTF-8 sequence (no overlong forms, no surrogates) and copy it intact. Only bytes outside such a sequence go through the control test. A lone 0xE9 or a trailing 0xC3 is not valid UTF-8 and not a control, so it stays. A UTF-8 C1 pair still becomes a single '?'. The chunk flush must leave room for up to four bytes.

The console test should add a line mixing a bare 0x9B, the euro sign, a lone 0x85, 0xE9 and a truncated 0xC3, and expect "?2J € ? é" with the 0xC3 kept. That adds one log line, so the stored evil line becomes LogLine(2). The header comment describing CON_WRITELINE needs updating too.